The trailing comments on the enumerators of Service's TimeoutPolicy and BaseAddress enums use extra padding, which no longer matches the file's comment-alignment style. The comments should be realigned with a single space after the longest enumerator so the header is formatted consistently and future formatting runs leave it unchanged.

Inside Service, the TimeoutPolicy enum (platformDefault, fixedSixty, connectAndWrite) and the BaseAddress enum (server, none) carry trailing comments. Today those comments start three spaces after the longest enumerator in each group. The continuation line for connectAndWrite, which says a value of 0 or below counts as absent, is indented to match that wider column. The spacing is purely cosmetic, but it is probably what a formatter flags when it wants one space after the longest name in an aligned block.

I am changing whitespace only. No enumerator names, values, order or comment wording change, so behaviour and ABI stay the same and no tests are needed. I realign each block on its own column, one space past connectAndWrite and one space past server. The continuation comment has to move with its block, or it drifts out of line with the comment above it. A formatting check is the only thing that would pin this down.